The start-up marker file still holds twenty CR LF lines of text, and the comments call it a visual-style marker. All the program needs is a non-empty marker saying styled buttons are on. The marker should be a single line, and the description should say what it is for.

Today writeManifest writes the marker's text as twenty CR LF lines, atomically. deleteManifest removes the marker when it exists. startUp sets StartupState::manifestPresent when the marker existed and was non-empty at start. The header comments describe it as a visual-style marker. Nothing here reads the marker's content beyond whether it is empty, so the twenty lines are probably more than the marker needs. I will cut it down to one line, still written atomically, and rename it in the comments as the styled-buttons marker. Keeping the write atomic and the non-empty check unchanged means a one-line file still counts as present.

The change to writeManifest's body lives in its source file, and the comments here must match it. Callers still pass only the path. A test should write the marker and check that it holds exactly one line and is non-empty. It should also check that a later startUp reports manifestPresent, and that deleteManifest still removes the file. I should also confirm that an empty marker still reads as absent, and that an existing older twenty-line marker is still seen as present.